Right now, the indexer hands rows to the library window in whatever order the database returns them. Sorting only happens later in the table, if it happens at all. The rows should come back already sorted by the column and direction the user picked: name, kind, source, wavesamples, pages, date, tags, rating or copies. That way a freshly indexed library shows up in the expected order, and rows that compare equal stay in a predictable relative order.

At the moment, Indexer::run takes only the directory and the folder list. After scanning, it wraps db_->rows() in a shared Rows and emits finished with that list. Nothing orders the list, so the order is whatever rows() yields. I want a comparison per column that follows the table's column order: Name, Kind, Source, Wavesamples, Pages, Date, Tags, Rating, Copies. Source and tags compare case-insensitively as text. Kind compares by its integer value. Name uses nameKey, and it is also the fallback after the switch. Descending order swaps the arguments instead of negating the result. Negating would turn equal elements into "less", break strict weak ordering and lose stability. I use std::stable_sort so ties keep the order rows() gave them, and re-sorting the same data gives the same result.

The indexer runs in its own thread and takes the key as a plain int that it casts. The caller, probably the window, still needs a look to make sure it passes the current column and direction. Its column indices also have to line up with the enum order. A test should check that ascending and descending are exact reverses when there are no ties, that tied elements keep their input order in both directions, and that the case-insensitive source and tags comparisons work.